Sorting pairs with the radix sort is single-threaded all the way through: once the pairs are placed into buckets, every bucket is sorted one after another on the calling thread. For inputs of a million keys or more this leaves a second core idle on a step that could split cleanly. I want the bucket-sorting step to be able to run on two threads, chosen automatically for large inputs on multi-core machines or set explicitly by the caller. The output must be byte-for-byte identical whatever the thread count, and errors must still surface to the caller.

Right now `finish()` walks every bucket from 0 to `buckets_` and calls `sort_bucket(b)` on each non-empty one. Then it widens the values into doubles in place, working downwards from the end. `sort_bucket` does a counting pass over fine cells within the bucket's own slice of `sorted_keys_` and `values_`. For scratch space it uses three member vectors, `cell_end_`, `bucket_keys_` and `bucket_values_`, which are reused from bucket to bucket. Each bucket reads and writes only its own share of the output arrays. The only thing the buckets share is that scratch space.

So the buckets are independent, and parallelising over them is natural. The shared scratch is what blocks it. I'll group the three vectors into a small per-thread work struct and keep one in the class for the calling thread. A second thread gets its own struct on the stack. `sort_bucket` takes the work struct as an argument, and a `sort_buckets(from, to, work)` helper runs a range of buckets. Because each bucket's result depends only on its own pairs, the bytes written cannot depend on which thread sorted it, so one thread and two threads give identical output.

I'll split into exactly two runs instead of a general pool. The gain beyond two is doubtful for a memory-bound pass, and two keeps the code small. The split point should balance pairs, not buckets. I'll take half of `start_[buckets_]` and use `upper_bound` over the prefix offsets to find the last bucket boundary at or below it. With an empty input, or everything in one bucket, one side simply gets no work, and that is fine. The final downward widening of values stays sequential after both runs finish. That loop reads 32-bit slots that later writes overwrite, so it depends on its order and cannot be split.

Failure handling needs care. If thread creation throws `std::system_error`, I'll sort the second run on the calling thread with the main work struct before doing the first run, and the result is unchanged. Either run can throw, probably `bad_alloc` from resizing scratch, so each side captures its exception. I must join the thread before rethrowing, because letting a joinable `std::thread` be destroyed calls terminate. I'll rethrow the first run's error, and the second run's only if the first had none.

The interface takes `unsigned threads`: 1 means serial, 2 or more means two threads, and 0 chooses. The automatic choice uses two threads when `n_` is at least a threshold and `hardware_concurrency()` reports at least 2. I'll expose the threshold as a public constant (2^20) so tests can size inputs past it. `radix_sort_pairs` gains the same defaulted parameter and passes it through, and the header comments need updating. Existing callers keep compiling thanks to the defaults, but any other call sites of `finish` or `sort_bucket` still need a look.

Tests should pin down byte equality, compared with memcmp and not `==`, so NaN payloads count. One test uses an input just over the threshold, with dense ties on a 1e-5 grid, a bunch of near-equal keys, infinities and NaNs with payloads. It checks that threads=1, threads=2 and the automatic choice give the same bytes, and that the two-thread result still matches the reference. Another test covers tiny and degenerate inputs with two threads forced: empty, single key, single NaN, two keys, all equal, all NaN, and mixed infinities. These are the cases where the split lands at an extreme.